The port class is welded to the concrete shape and link classes. It stores its owner as a full draw shape and its links as full link shapes, and its implementation pulls in both the draw-shape and link-shape headers. Because the draw shape is now meant to include the port header itself, this gives a header cycle. It also means a port cannot be owned, or linked to, by anything else. I want the port to depend only on the few things it actually uses from its owner and its links. Callers that ask a port for its owner shape should keep working as they do today.

Today CFOPortShape keeps a CFODrawShape* owner and a vector of CFOLinkShape*. It uses very little of them. GetLinkPoint calls the owner's GetOwnRect and OwnToCanvas to turn the stored fractions m_dFx/m_dFy into a canvas point. The destructor swaps out the link list and calls OnPortRemoved on each link. That narrow use is the real need, yet the .cpp includes FODrawShape.h and FOLinkShape.h. The draw shape header is about to include FOPortShape.h, and the link header wants to include it too, so the concrete types cannot stay behind the port.

I will declare two small interfaces in the port header. IFOPortOwner exposes GetPortOwnerShape, GetPortOwnerRect and PortOwnerToCanvas. IFOPortLink exposes OnPortRemoved. CFODrawShape will inherit the owner interface and CFOLinkShape the link interface, with OnPortRemoved marked override. I considered keeping forward declarations and pushing the includes into the .cpp, but that still ties ports to exactly those two classes. I chose interfaces instead. Each one has a protected non-virtual destructor, so nobody can delete through it; ports never own their owner or their links.

GetOwner still returns a CFODrawShape*, routed through GetPortOwnerShape, and it returns null when no owner is set. Callers reading the owner are therefore unchanged. SetOwner now takes the interface, and since a draw shape converts implicitly, existing calls probably still compile. That needs a look across the project. GetLink now returns IFOPortLink*, so any caller that used it as a link shape needs checking. AttachLink's duplicate check and DetachLink's erase compare interface pointers, which works because each link has one IFOPortLink base. A test should pin several things down:
- GetLinkPoint returns the origin with no owner.
- It maps the fractions through a mock owner's rect and transform.
- Attaching the same link twice keeps the count at one.
- Destroying a port calls OnPortRemoved once per attached link.